Publishing runs on the window's thread. The dialog stays usable only because the progress step pumps the event loop between files, so a large or slow file freezes the window. There is also no way to stop a run once it has started. I want the run to do its work off the window's thread so the dialog keeps redrawing, with a Cancel button that ends a run after the file in progress. Closing the dialog should still wait for the run, and deleting it mid-run must not leave work touching a dead window.

Today btnPublishClick builds a TPublisher and calls Run() directly. The Log and Progress events call WriteLogLine and ShowProgress straight away. ShowProgress ends with QCoreApplication::processEvents(), and that is the only thing keeping the window alive. It does so only between entries of the file list, and it re-enters the event loop from inside the engine. That is why FPublishing, the disabled controls and FCloseAfterRun exist: a close or a second press could otherwise arrive in the middle of a run. A Cancel would be bolted onto that same reentrancy, so I would rather move the work to a thread of its own and drop the processEvents call.

The project save must stay on the window's thread, because the host's SaveProject touches the main window. So the single Run() call has to become separate steps. Prepare() decides refusal up front, and a refusal shows its message and never starts a thread. WantsProjectSave() tells me whether to call FHost.SaveProject here. Publish() then does the file work on the thread, and Cancel() asks it to stop after the current file. TPublisher becomes a member held in a unique_ptr, so its header moves into the dialog's header. The header's description should say where the save happens and what Cancel and deletion do.

The thread's Log and Progress callbacks must never touch widgets. They emit RunLogLine and RunProgress, which are connected with Qt::QueuedConnection to WriteLogLine and ShowProgress. Queued delivery to one receiver keeps their order, so the log reads the same as before. The thread is a QThread::create around Publish(). Its finished signal goes, queued and through Guarded, to RunFinished. RunFinished waits on and deletes the thread, drops the publisher, re-enables the controls and emits a new PublishingFinished signal. It then schedules the deferred reject if a close was asked for. An exception thrown inside Publish cannot cross threads, so I catch it into FRunFailure. RunFinished rethrows it on the window's thread, after the state is restored, and Guarded reports it there. The earlier wait() makes it safe to read that pointer.

Edge cases. If SaveProject throws, a scope guard resets the publisher and the running state before any thread exists. The guard is dismissed only once the save succeeds. Cancel with no publisher does nothing. Deleting the dialog during a run needs a destructor that cancels and then waits on the thread. Otherwise the thread would keep calling into a dead dialog's signals. The enable and disable code that was written twice becomes SetRunning, which also flips the Cancel button.

While I'm here I'll do some small tidying. QCoreApplication is no longer used. The 1.25 heading scale and the 28-hyphen rule become named constants. The project name in CopyLogToHost goes through QtPath rather than Q, since it is a path; the exact conversion probably matters on non-ASCII paths and still needs a look.

The tests can no longer assume a click returns after the run. They need a helper that presses Publish and waits on PublishingFinished, with a generous timeout as a bound for a hung run. The close-during-run test has to wait for the dialog to hide before it checks PublishedCount. The tests should pin down that both runs' logs stay in order, and that the save happens exactly once. Publish must be disabled during the run, and the whole run must be copied to the host log after a close. A cancelled run should end with the publisher's cancelled line. Where a save error is reported changes, so that test's name and expectations change with it.